Printing the work outline temporarily overwrites the screen grid's size, first visible column and row, and current task, then restores them when the run ends. Printing should draw each tile from the tile itself and leave the on-screen planning view's state untouched. The outline-grid test should use that too.

Today the print path saves the screen view in `PrepareWorkOutlinePages`. It then sets `g_GridCols` and `g_GridRows` to the tile size, and `WriteTile` writes each tile's `firstCol` and `firstRow` into `g_FirstVisibleCol` and `g_FirstVisibleRow`. `RestoreWorkOutlineView` puts everything back. `DrawOutlineGrid` and `PaintVisibleGridCells` read those globals, so the test for a tile in the second column band has to poke the same four globals before drawing. This is fragile, and any redraw mid-run sees the print window. I'm passing the window explicitly. `PaintVisibleGridCells` takes a window, the screen builds one from its globals, and `DrawOutlineGrid` takes the `OutlineTile`.

Selection framing must now be computed against the given window, not the screen origin. The restore step shrinks to rerouting links for the entry view. The size text and the task-list-only flag come from the run's settings instead of the dialog form. The test sets only `tile.firstCol = 20` and `tile.firstRow = 0`. It should still expect vertical rules 0..20 and horizontal rules 0..10, so the tile size probably has to come from the outline's own constants, not the screen globals.